In the desktop app, a link with a "_blank" target inside a game frame, or a middle-clicked link, does nothing. No window opens and the user is left with no way to follow it. Such links, including mailto addresses, should open in the system browser. Unsafe schemes like javascript should still go nowhere.

Right now decide_navigation returns refuse for every navigation_kind::new_window request. The web view opens no windows, so any link that asks for a new window is dropped silently. Frame navigations already go through is_frame_content and main-frame navigations stay on the app. The new-window branch is the only one that throws away every URI. I want that branch to ask is_openable_uri and return open_in_browser when it passes. That reuses the check the app probably already uses to hand addresses to the browser, so I don't add a second list of allowed schemes. Loading the target inside the frame would be wrong, because it is a page meant to open somewhere else.

The test needs to pin down four cases. An https address should be handed over, with an "open …" action and the handed log line. A mailto address should be handed over the same way. The app's own tapquarry://app/ address should still be refused with no action. A javascript: address should be refused too. The comment that says middle clicks are left to the web view needs rewording to describe the new behaviour.